Opening shared files has three gaps. When the file system cannot take byte-range locks at all, the open spins until the guard timeout and then reports the file as busy. It should fail quickly with an I/O error, because waiting can never help. A forked child keeps its parent's random state, so both processes back off and pick temporary names in lockstep, which defeats the jitter. Tests also cannot reach the temporary-name creation path on machines whose file system supports O_TMPFILE, so that fallback goes unexercised.

Today `acquire_guard` retries `try_guard` until `guard_timeout_ms` runs out and then returns false, and `take_modes` turns that into `SharedError::Busy`. `try_guard` treats every failed `ofd_set` the same way, whether another handle holds the range or the lock call itself is unsupported. On a file system without working OFD locks, every attempt fails for the second reason. We sleep through the whole timeout, then tell the caller someone else has the file, which is wrong on both counts.

I want `try_guard` to return three outcomes instead of a bool: taken, contended, or failed. I'll classify a failed `ofd_set` by errno right after the call, before `back_off` or anything else can overwrite it. EAGAIN and EACCES are the usual refusals when a lock is held, and EINTR is worth retrying, so those count as contention. Anything else counts as a hard failure. The read-only path that finds another holder via `others_hold` drops its shared lock and stays contended, as it does now. `acquire_guard` then returns a `SharedError`: None on success, IoError at once on failure, and Busy only when the deadline passes while still contended. `take_modes` passes that error through instead of flattening it to Busy. The callers of `take_modes` probably already handle IoError, but that still needs a look.

The random state in `g_shared_files` is seeded once, when it is zero. After `fork` the child inherits a nonzero state and never reseeds, so parent and child draw the same sequence. I could register a `pthread_atfork` handler, but keeping the owning pid next to the state is simpler. It lives entirely inside `next_random`, and it also covers a state that was copied some other way. So I'll add a `random_owner` field to the state struct and reseed whenever it differs from `getpid()`. Its zero initial value is harmless, since a zero state reseeds anyway. The seed already mixes in the pid, so a child diverges once it reseeds.

For the creation fallback, `create_new` only reaches `create_with_temp_name` when `create_with_tmpfile` reports it is unsupported. A `force_temp_name_create` flag in the shared state, default false, lets tests skip the tmpfile attempt and go straight to the fallback without faking a file system. It sits with `guard_timeout_ms` as another tunable that tests can reset.

Tests should pin down a few things. Genuine contention still yields Busy, and only after roughly the timeout. A lock failure that is not a refusal yields IoError without waiting out the timeout. A forked child's first `next_random` value differs from the parent's next value. With the flag set, `create_new` produces a file with the same access and share behaviour as the tmpfile path.